The fuzz drivers should use real coverage-guided fuzzing with clang's libFuzzer, not only our own runner's mutation loop. Ordinary builds should still replay each driver's regression cases and corpus once, so they keep working as tests. A long run must not flood the console with an error for every input the engine refuses.

The header comment tells driver authors the contract: define the two libFuzzer entry points, add one line to the fuzz CMakeLists, and FuzzMain.cpp supplies main(). According to that comment, main() runs the regression cases and seeds, then mutates inputs for a bounded time or number of runs. Once the guided build links libFuzzer, libFuzzer's own main() does the mutating, and a second mutation loop in FuzzMain would only duplicate it poorly. So FuzzMain should become a plain replay runner used everywhere else. The comment must say this, because a driver author reading it would otherwise expect bounded mutation from an ordinary build. The CMake wiring and FuzzMain itself still need to change to match. I also need to check that no driver defines main or relies on the old time or run limits.

The guided build makes the logging problem worse. Every refused input is logged as an error, and over a million runs that output would be most of the work. Turning off debug output on the default log afterwards is too late and too narrow. Instead, the setup code should create its own log in the temp folder before it creates the Application, which the code comment says leaves an existing log as it is. That log is then deleted in the atexit handler. A check should confirm that a non-guided build replays the cases once and exits, and that the console stays quiet.